Alert sounds play through Qt Multimedia, which opens its own connection to the sound server beside the one we already keep for checking that a server answers. Each play also creates a sink that is deleted on a timer set to the sound's length plus a second, so it outlives the sound it plays. The wanted outcome: sounds play on the connection we already hold, and a play ends once the server has played every sample, with no clipped tail. The main loop must never wait on the server, and Play and Play-again must keep working as today.

Right now `PcmSound::start` asks `QMediaDevices` for the default output. It makes a `QAudioSink` parented to the application, because the alert sound is a process-wide global that can outlive the event loop. It feeds the sink from a `QBuffer` and deletes it through a `QTimer` set to `durationForBytes` plus a second. That timer is a guess. The sink reports Idle while the server still holds a buffer of samples, so stopping on Idle would clip the end, and the timer is the workaround. Meanwhile `SoundServer` builds a threaded mainloop and context only to learn whether a server answers, and Qt then connects again on its own. The header comment even explains that Qt is held back until the server has answered because it connects synchronously.

I want one connection. I'll move the mainloop and context into a shared `SoundConnection` that `SoundServer` keeps in `held` and hands out through a new `connection()`, which returns it only while the state is Ready. The sound keeps a `shared_ptr` to it, so a connection the server has dropped lives until the last stream made on it is gone. The connection is used as a lock, probably the threaded mainloop's lock, and I still need to confirm that in the new class. The main loop only creates and drops the stream under that lock. The connection's thread feeds it from `onWritable` and frees it in `onDrained`, so the main loop never blocks. Draining replaces the timer: the stream goes exactly when the server reports it has played everything.

The tricky part is teardown. In `release()`, a stream that is still `PA_STREAM_CREATING` cannot be disconnected yet. If I just unref it, the server would keep a stream nobody feeds. So I hand it to a static `endOnceReady` with no userdata, which disconnects it once it is ready and unrefs it when it fails or terminates. A READY stream is disconnected and unrefed. In every case the callbacks are cleared first, so nothing reaches a destroyed `PcmSound`. The destructor calls `stop()` for that reason. A pending drain operation is cancelled and unrefed too. A second Play while the stream is still being created does nothing, since it has played nothing and will start from the beginning anyway. Otherwise Play releases the old stream and makes a new one, keeping the rule that a replay restarts the sound rather than layering a second copy. If the connection has changed, the old stream is stopped under the old connection's lock before I switch.

For feeding, I write as much as the server's queue takes at once, up to `maxlength / 2` or whatever is asked if that is larger. A sound handed over whole cannot underrun while this thread is starved. Chunks are rounded down to whole frames, but never below one frame, then capped at what remains. The PCM is whole frames, so the final remainder always is too. I ask for a `tlength` of `kBufferUsec`, 200 ms, with `PA_STREAM_ADJUST_LATENCY`, so the stream and its server wakeups end shortly after the sound rather than a default two seconds later. Write or drain failures release the stream.

The format becomes a `pa_sample_spec` in `PA_SAMPLE_S16NE`. Channels are clamped to 255 to fit the field. `start` checks `pa_sample_spec_valid` and returns without playing when the spec is invalid, so a file with more channels than the server takes gives silence rather than an error. `SoundServer` drops its own deleters and `Connection` struct in favour of `SoundConnection::connect`. Its header loses the Qt Multimedia remark and gains the `connection()` declaration, forward-declaring the class. The build probably needs its Qt Multimedia dependency looked at.

Tests should cover several cases. Play should do nothing while the server is not Ready. A replay should restart the sound instead of overlapping it. Destroying a sound mid-play, or while its stream is still being created, must leave no callback firing afterwards. A short sound should be played to its end and freed after draining. A sound longer than one buffer should be written in several whole-frame chunks. A file with too many channels should play silently without crashing.